Stores kept across requests never let go of an old, superseded generation, so long-lived workers keep holding stale data. A store that faults while no method is running, for example while an object is being freed, also keeps being handed out. Between requests, idle kept stores should move past superseded generations, and faulted stores should quietly become read-only and stop being reused, with no exception thrown.

Right now the module entry uses STANDARD_MODULE_PROPERTIES, so nothing runs after a request finishes. Faults that land outside a method call pile up in the lost list with nobody to settle them. Kept stores only move to a new generation when they are used, and holding on to the old one probably keeps its mapping alive. I need a hook that runs once per request, after the request's objects are destroyed, so every kept store is idle. post_deactivate fits that. RSHUTDOWN runs too early, because objects can still be alive then and get freed later, and those frees can fault. Switching to STANDARD_MODULE_PROPERTIES_EX means filling in the globals slot with NO_MODULE_GLOBALS before the new hook.

Order matters. qarbin_fault_settle runs first, abandoning writes on each lost store that is still guarded and forgetting it as persistent. Only after that does qarbin_persistent_request_end run, so a faulted store is never asked to follow a generation. qarbin_persistent_request_end itself still needs writing, probably looping over kept stores and calling the noexcept followGeneration wrapper. Tests should cover two cases. First, a fault while an object is freed gives no exception, and the next request opens a fresh store. Second, a kept store drops a superseded generation between requests.